In the phone book entry editor, Esc does not yet check whether anything was typed, so an entry someone is part-way through editing can be lost with one keypress. Wanted: Esc on an untouched entry still closes the editor straight away. If the user has changed anything, Esc first asks "Discard the changes made to this entry?" with No as the default. No keeps the editor open with the typed text intact, and Yes closes it as a cancel.

The phone book editor, TPhoneBookEditor, has Name and Number line edits, and it already refuses Accept when the number is one a modem cannot dial. Esc has no guard. I need an editor that remembers the values it was opened with, compares them to the current ones when Esc arrives, and goes through the shared prompter only if they differ. I don't want to key this off the line edits' modified flags, because those go stale when the dialog is reopened. Comparing against a snapshot handles an entry that is shown a second time. The snapshot has to be taken at show time, not at construction, because in the test the fields are filled with setText before show. The status window and the help window are getting the same Esc handling alongside this, so the behaviour should stay consistent with them, for example a YesNoDefaultNo prompt. I still need to check whether the close-button path should also ask.

The test drives everything through ScopedScriptedPrompter with a synthetic Escape key event. With "Ann" and "555 0100" set and then shown, Esc hides the editor and records no prompt. After the editor is reshown and a "9" is inserted into Number, a No answer keeps it visible with "555 01009" and records exactly one YesNoDefaultNo prompt with the discard text. A Yes answer then hides it, and result() is 2. That value is probably the dialog's cancel code, so I need to confirm it matches what reject produces here.